The TLS relay moves bytes between a caller's plain socket and the encrypted connection too slowly for large transfers. Each write produces one 16 KiB record and one send, each read hands the caller one record per pass, and where the kernel does the encryption every byte still passes through user-space buffers. The relay should move data in far fewer system calls on both paths, and in-kernel encryption should not need those user-space copies. Tests should also be able to wait until every relay thread has ended, so that one row's log output does not appear under the next.

Today `relay()` loops over `pump()`. `readPlain` copies from the plain socket into `toPeer`, and `writeTls` hands at most `writePiece` (16 KiB) to the channel under `lock`. OpenSSL turns that into one record and writes it at once, so every record costs a send. On the way back, `readTls` calls `channel->read` once per pass, and since SSL_read returns one record per call, every record costs a full pump pass before `writePlain` forwards it. When `channel->kernelSends()` is true the kernel already encrypts, yet `toPeer` still copies every byte into user space and back out.

I want two paths. Where the kernel sends, I set up a splice pipe at the start of `relay()`, so `readPlain` moves bytes from the plain socket into the pipe and `writeTls` drains the pipe into the TLS socket with no user-space copy. OpenSSL cannot renew a key the kernel holds, so I count `splicedBytes`. Once they reach `TlsChannel::kernelKeyBytes` the session fails with a message that the key is used up, and the transfer is meant to continue in a new session. Whatever does that resuming elsewhere still needs a look. Where the kernel does not send, the channel gathers records behind its write BIO, so I raise `writePiece` to 256 KiB and sixteen full records go out in one send(). Because the gather can hold records it could not send yet, `writeTls` needs a flush step when `toPeer` is empty and the plain side has not ended. That step takes the lock, returns idle if nothing is gathered or if the peer's last words must be read first, and otherwise calls `channel->flush()`. When the plain side has ended it still goes to `closeTls()`. Going through the same BIO probably keeps the close after the gathered records, but I should check that.

On the read side, `readTls` keeps calling `channel->read` while the peer has not ended and `toCaller` has room. It reports Moved if anything arrived. A later want-read or want-write after some progress still counts as progress, and only Broken is passed up.

Several pieces now have to see the pipe. I pull the peer-reset check out of `writeTls` into `peerWordsFirst()` so splicing and flushing also let the peer's last words be read before a write fails. The end condition in `relay()` and the loop in `flushAtReset` test `outgoing()`, which counts `toPeer` plus the pipe. `wait()` asks for POLLIN on the plain socket through `roomFromPlain()`. `unacked` adds the gathered bytes, and I update the header comment on `unacknowledged()` to match. `writeTls` and `writePlain` use `span()` rather than `size()`, probably the contiguous part of the ring buffer, so one call never runs past its wrap.

Edge cases for the splice path. A reset on the plain side while filling must count as Broken and not as an orderly end. An orderly end sets `plainEnded` and still counts as movement, so the close is sent later. An idle drain sets `tlsWantsWrite` so the poll waits for room. I add bytes to `splicedBytes` from the change in pipe size before checking the key limit, so a drain that ends with an error is still counted.

`stopAll` waits with a fixed timeout. I split that wait out into a public `waitForAll(ms)` that returns whether every relay ended. Tests call it with a long timeout in the `Session` destructor and after the failed-handshake row, so a relay's last log lines name the row they belong to. A new test should check that the pipe moves a 3 MiB pattern between loopback pairs unchanged and leaves nothing behind. It should also check that the pipe ends with Ended on an orderly close and with Broken when the sender arms a reset before closing.